The command-line interpretation test keeps its cases in a hand-written table inside the C++ source. Other tests in the suite are moving their cases into plain-text case files under tests/data, one case per row, read through the shared helper. Adding or checking a command-line case here still means editing C++. I want these cases kept the same way: each row gives the arguments, the expected kind of call (Starten, Hilfe, Version or Fehler) and the expected box file. The test should cover the same cases and make the same checks as before, so that new cases can be added without touching code.

Right now the test defines a local struct Fall with an argument vector, an Aufrufart and a file name. It runs the twelve entries through AufrufDeuten and compares Art and Datei, printing the argument vector on failure. The scenario tests for file commands and the import proposals now read their rows through Testfaelle in testdatei.h. That helper splits each line at "|", strips the blanks around each field, skips empty and "#" lines, and decodes \n, \r, \t and \xHH. I want to use it here too, so the cases go into an aufrufe.txt with three fields per row, and the struct goes away.

A text row cannot hold an argument vector, so I take the first field as arguments separated by single spaces and split it myself. An empty field has to yield no arguments at all, not one empty argument, because the first case is a bare start. The split loop only runs while the position is inside the string, which gives that. The expected kind is written by name and looked up in a small map from name to Aufrufart. I use at() so that a misspelled name in the file makes the test fail loudly instead of quietly matching some default. An empty third field stands for the empty Datei that Hilfe, Version and Fehler expect. Arguments like "--", "-" and "-h" after "--" go into the file unchanged, since they contain no "|" or backslash. An argument with a space could not be given even with \x20, which becomes a blank before the split, and none of the current cases has one. The split uses std::min, so I should check that <algorithm> is reachable, probably through existing includes. I also need to include <map> and testdatei.h.

The data file has to carry all twelve existing cases with the same expectations. The failure message becomes the raw argument field, which is still enough to identify the row.